The interaction-domain sweep can only be built from a reinforced-concrete deformator. It reaches into the deformator's private members for the bar and concrete laws, the range test and the direction ratios. So the hot loop is tied to one class's internals, and any other caller that knows the strain limits and the concrete law still has to build a full deformator just to sweep. The sweep should take the strain limits and the law that slices the concrete directly, and every point it makes should stay bit-identical to the model path.

Today VelboDomainSweep stores a reference to a VelboSecDeformRC and uses its privates in four places. m_prepare refuses to run when m_barLaw or m_clsLaw is null, and it takes m_sliceStrains from m_clsLaw->lawLimits(). m_direction builds a VelboSecDeformRC::Ranges and tests it with m_zeroSpan. It then calls m_directionRatios with the skip bar law and ratio division to fill the worker's ratios. None of this needs the deformator's state beyond its strain limits and its concrete law. The coupling comes from where the strain-plane code happens to live, not from what the sweep needs.

Strain planes and ratios are now computed by the strain path, which the deformator uses too. So I make the constructor take the model, a VelboStrainPath::Limits, the slicing law by reference, the moment point, the skip bar law and the two divisions. The sweep keeps its own copy of the limits rather than a reference, because it outlives the caller's temporaries. In each direction it checks the ranges it measured for SPAN_ZERO, builds a VelboStrainPath from those limits and those ranges, and asks the path for the ratios. I could have kept the deformator and only made the sweep a friend of the new path. But that keeps the very dependency I want gone. Passing the law by reference removes the null check, so the caller now has to hold a law before it builds the sweep. Call sites will need updating to pass the limits and the law, probably where the deformator currently builds the sweep.

The header comment must say that ranges follow the model and that strain planes and ratios come from the strain path. A test should compare, for several angles and ratio divisions, each swept point against the model path (setAngle, meshesReset, deformatorSliceFromLaw, deformatorForces) for exact equality. It should cover both ISO_UNIFORM with a null skip law and ISO_SKIP_SAME_BARVALUE. It should also confirm that a section with zero span still fails the direction.